The printed test and its answer grid disagree with the quiz whenever a question's answers are not stored on the question itself. Today the generator counts only the question's own answer lines. A question with no answer lines therefore prints no answers and gets a dash in the grid, while the quiz offers it as many answers as the bank's NR: allows. The document, the grid and the key built from it should offer and letter the same answers the quiz does.

Right now every count of answers in the generator comes from cQuesito::NumeroRisposte(). NumeroRisposte() takes the widest question to size the table columns, the row and column layouts use it per question, and LetteraCorretta treats a correct answer beyond it as no answer. The quiz follows a different rule: a question with no answer lines of its own gets as many as the bank's NR: allows. So a bank of questions without answer lines comes out blank, with dashes in the grid. The key built in the other file calls LetteraCorretta too, so it ends up wrong as well.

I'll include the header that provides RisposteOfferte, which I expect applies the quiz's rule. The test pins that rule down: NR: 0 or less offers A to C. The generator also has to remember the bank's NR: as read. quesiti_.ImpostaNumRisposte gets a clamped value, so it can't serve. I'll keep the NR: in numRisposteBanca_. When the session is loaded it resets to kRisposteMinime and only takes documento.NumRisposte() when the bank yields questions. A small private RisposteDi helper lets the layout code use the rule consistently. LetteraCorretta stays static, because the tests call it without a generator. It gets the NR: as a parameter, and NumRisposteBanca() exposes the value to that caller. TestoSoluzione needs the same parameter, since it prints the letter.

The tests should cover three cases: a question with its own answer lines still gives a dash past them, a question with no answer lines gets a letter up to the NR:, and an NR: of 0 behaves like three.